The player knows its two song formats by name. It keeps separate "usable" and "loaded" flags for MP3 and for Ogg Vorbis. It puts together the decoder-library version text itself. Through the stream base class it also exposes MP3-only details: the stream kind, read size and skip frames, plus output-closed and end-reported hooks. So adding a format means editing the player and the stream interface in several places. The player should instead handle any format from a single table of formats. The stream interface should keep only what every format shares. Playback behaviour must stay as it is.

Right now TOggPlayer::Initialize calls LoadMpgLib and LoadVorbisLib and stores the results in m_mp3Loaded and m_oggLoaded, then copies them into m_mp3Usable and m_oggUsable. BuildLibVersion builds its text with hard-coded "MpgLib.dll" and "Vorbis.dll" labels. Open passes a TUsableLibraries pair into OpenSongStream. The header exposes StreamKind, ReadSize and SkipFrames by forwarding to virtuals on TSongStream, the last two of which most formats leave at their defaults. PlayDone computes the end itself from m_carryLen, AtEnd and EndReported, then tells the stream through OutputClosed whether a pause will continue.

I'm moving the format knowledge into SongFormats.h. The four flags become one TUsableFormats m_usable. Initialize takes TUsableFormats::Loaded() and gets the version text from DecoderLibrariesVersion(), so BuildLibVersion goes away. I could instead add more virtuals to TSongStream, as the existing ReadSize and SkipFrames defaults seem to invite. That would keep growing the base with MP3 details, though, so I'm dropping those and giving the header a plain Stream() accessor. Tests that need the MP3 read size and skip frames can use dynamic_cast on TMp3Stream. StreamKind goes too. The stream interface no longer names formats, and the Ogg Vorbis forward declaration and TStreamKind enum go with it. Callers of StreamKind, ReadSize and SkipFrames on the player will need a look.

The subtle part is OutputClosed. The stream contract now says a pause decodes on unchanged, and every other start goes through Rewind or Seek. So an MP3 decoder that must start cold after a stop or an end should reset there and not on output close. PlayDone can then rely on AtEndOfData, which means AtEnd has to absorb the old EndReported case. MP3's buffer-dependent read size moves into an overridden Bind that calls the base. Tests should check three things. A pause followed by a resume continues without a gap. A stop or an end followed by play restarts cleanly. ReadSize and SkipFrames after a seek match what they were before.